Several test sources for the standard callbacks, widgets, process and set-value behaviour have lines that run past the project's column limit. Long XtCreateManagedWidget calls, WcStringToCallbackList strings and Fire(...) texts overflow, and some short lines are wrapped when they would fit. This makes the files fail a formatter check and harder to read in side-by-side review. The wanted outcome is that these files match the project's formatting style, with no change in what any test does or expects.

In the callbacks test, three lines are too long. The box_ assignment in SetUp, the WcStringToCallbackList call in OnceOnlyFiresAtTheFirstActivationOnly, and the Fire(box_, "WcRemoveCallbacks(...)") call each go past the limit. The formatter probably wants the box_ assignment broken right after the equals sign with a continuation indent. It wants the callback-list call broken after the open parenthesis so the long literal fits on one line. For Fire, the string moves to a second line aligned with the first argument. I keep the string literals whole rather than splitting them into adjacent pieces. A quoted callback text that stays on one line is easier to search for and to compare with the expected Log() output.

The same pass is needed in the sibling test files, because the same box_ line occurs there and other long lines do too. Those include case tables with long warning texts, the sscanf condition and some EXPECT_EQ lines. Some lines in those files go the other way: they are joined back into one line because they now fit. No tokens change, only whitespace and line breaks, so the gtest expectations stay as they are. The check is that the suite builds and every test passes with the same results as before, and that running the formatter again leaves the files unchanged.